Two assignments to choice.said in chooseSink, for the ALSA sink and for a chosen null sink, run past the project's line-length limit. The source should match the project's formatting again, so the formatter stops flagging the file and later diffs stay clean. Behaviour must not change.

In chooseSink, the switch over SinkKind builds the human-readable choice.said for each sink. Two branches hold long single-line assignments. One is the ALSA message, with its ternary that falls back to "default" when s.target is empty. The other is the null-sink message inside the chosen branch, which appends ", at once" or ", in real time" depending on s.fast. Both lines are wider than the formatter allows. This looks like a pure formatting pass, and a struct elsewhere also gets its trailing comments realigned.

I'll break each assignment after the equals sign and move the right-hand side to a continuation line, which is how the formatter wraps these. I won't split the string literals, because the expressions and their evaluation must stay exactly as they are. The machine case is a one-liner and stays as it is. The unchosen null message already wraps its literal, so it stays untouched too. Nothing new needs testing. Any existing checks on the said text should still pass unchanged, and running the formatter over the file should produce no further edits.